The scheduler keeps its command queue only in memory. When its process is killed or ends, every queued command is lost, including the paths the watchers collected. The queue should survive on disk while it holds commands, so the next start picks it up again. Only one running scheduler should own that record at a time.

In this header, the only persistent per-process file today is the journal of temporary names. It is created new and taken over only once its holder has ended. The command queue needs something different: a single file of known name in a private folder. It has to be reopened on every start rather than created fresh, read whole, and appended to durably as commands arrive. It also has to be cut back once commands are handled. A second scheduler starting while the first still runs should wait for the lock for a bounded time, given in milliseconds, and otherwise fail with EBUSY. It should not share the file. If the lock holder dies, the lock must come free.

So I am declaring a small non-copyable class that wraps a descriptor. Open takes a native path and a wait time. It creates the file 0600 and follows no final link. It rejects anything that is not a regular file owned by this user, with EPERM. ReadAll, AppendDurable and TruncateDurable round out the class, and the destructor closes without deleting. The journal layer built on top will use it, and the pool's constructor will use that journal. Tests should pin down EBUSY after the wait, EPERM on a symlink or foreign file, release of the lock on holder death, and content kept across Close and reopen.